The trunkfish illustration's two blotches read wrong. They are near-black patches with hard edges laid over the chain mesh, so they look like holes punched in the pattern, or like extra eyes, rather than markings in the skin. They should be a deeper olive-brown than the box, soft at the edge, with the pale links and white spots still running faintly through them. The hump of the back also looks flat: it needs a visible ridge, with the narrow top face catching the light and the flank just below it in shade, so the box shape reads as solid.

Right now paintTrunkfish builds the two ragged blotches as one merged QPainterPath. Inside the box it strokes that path four times with a faint dark colour at falling widths, which gives a rough halo. It then fills the path with a near-black olive at alpha 215, draws the chain with paintChain, and fills the blotches again at alpha 100 to dim the links over them. The fill is so dark, and its outline so crisp, that the blotches read as black holes in the chain. The halo strokes are too faint to soften the edge. The colour (36, 30, 12) is almost black, not the olive-brown the description asks for.

I want the blotch to feel like pigment that thickens towards its middle. My plan is to draw each blotch as a stack of thin washes: the same outline scaled about its own centre, from a little larger than the outline down to well inside it, each filled at low alpha. The overlaps build up the colour, so the edge comes out soft and the middle denser. I use 12 steps, scaling from 1.3 down by 0.05 a step, with a fill of (50, 38, 14, 40). That colour is browner and lighter than before. Scaling about the centre only works if each blotch uses its own centre, so I can no longer merge them into one path; I keep them as a std::vector of paths and take each one's bounding-rect centre. Blurring an offscreen image would be the obvious other route, but the Canvas helpers all work in paths and fills, and the washes stay in that idiom.

The order changes too. The chain goes down first and the washes go over it. Since each wash is translucent, the links and the white spots show through, dimmed rather than cut off, and the second darkening pass is no longer needed. The outer washes reach up to 1.3 times the blotch size, so I clip to box with IntersectClip. Otherwise the pectoral blotch could bleed past the side area onto the back or the fin. I wrap the clip in a Saved so the painter state is restored when the lambda ends.

For the ridge I draw a curve through points derived from the Carapace: near shell.brow, under shell.peak, and along shell.back at 0.55 and 0.9. The offsets push it a little inside the outline. Inside a clip to box, I close the region above the curve up to a line at y = 40 (from x = 20 to x = 240) and fill it with a faint warm light, which makes the top face. Then I use strokeInside to draw a soft dark band just under the ridge, shifted down 3.4, and a thin light line on the ridge itself. That gives the edge where the light top meets the shaded flank. This has to happen before the blotches so the washes sit on the final skin tone. The corners at y = 40 only need to lie above the hump; the clip trims anything that spills out.

The edge cases are clipping and alpha. The largest wash must not leave the box, and with 12 layers at alpha 40 the centre must not climb back toward near-black. I also check that back(0.9) stays on the body for this carapace. I update the header comment to say the blotches are soft-edged and olive-brown. Other callers of paintChain or stroke are unaffected.

If the project has image-based tests, one should check that a pixel at each blotch centre is darker than the plain box but not near-black. It should also check that a pixel on a chain link inside a blotch is lighter than a skin pixel next to it, and that nothing outside the box outline changes.